The applet definitions are filled in with long positional brace lists. Which number is the pixel depth, the default pixel format or the default format is carried only by trailing comments, and the image-path and LUT settings are nameless runs of numbers. If anyone reorders or adds a field in the shared definition structures, these lists can quietly bind values to the wrong fields without a compiler error. I want every applet definition, starting with the Kivvel line-scan one, to set its values by field name, so the source reads clearly and survives layout changes. The resulting values must stay the same.

Right now `definition()` builds a function-local static `line::LineAppletDefinition` from one nested aggregate initializer. The core profile is a run of positional values ("Kivvel", the logger name, the hap file, two spans, `{nullptr, 0}`, `lutShape`, then 16, 257 and 3). The info texts are seven strings in a row. The image path is a block of bare constants: `0x10000`, `0xffffffff`, `{0x10000, 0x8000}`, 1, false, 16, `8e-9`, the line pixel frequency, `0x20010` and three white-balance params. `lutShape` is a namespace-scope const aggregate that carries comments like "// channels" and "// in bits" to say what each slot is.

The problem is that all of this hangs on member order. Several neighbouring fields share a type: 16, 257 and 3 are all integers, and the in and out bit widths are both 16. If a member is inserted or swapped in `CoreProfile`, `LutShape` or `ImagePathConstants`, the initializer still compiles and the values simply shift. The comments would still look right. Across every applet this is a real maintenance risk, and it is hard to review.

Designated initializers would be the obvious fix. But they need C++20, and even then they must follow declaration order. I'd rather not depend on that language level here, and I still need to check what the build uses. So each piece is value-initialized with `{}` and its members are assigned by name. `InfoTexts` and `ImagePathConstants` hold only literals, enum values and `line::` constants, so I can build them with immediately-invoked constexpr lambdas and keep them as compile-time constants. `LutShape` can't be built that way, because its `routines` pointer comes from calling `grey::greyLutRoutines()`. It becomes a plain function returning the struct. `CoreProfile` embeds that LUT shape, so it also becomes a function, `core()`. The definition itself is a static built by a lambda that assigns `core`, `infoTexts`, `enumNames`, the colour capability (0, grey), the 9 processing channels, the image and icon spans, the three `tree` fields, `imagePath` and the three `configLists` spans.

A few details need care. With `{}` every member I don't assign is zeroed. For grey, `lut.designs[1]` and `[2]` stay zero, which matches what the old aggregate did for trailing elements. `ownRows` stays explicitly `{nullptr, 0}`. The grey design has no white balance, but the three white-balance params were supplied before, so I keep assigning them. The existing comment that those paths are never written stays, merged with the note on the line window's 0x7fffff bound and the 8 ns clock. One side effect is timing: `greyLutRoutines()` used to be called during dynamic initialization of a namespace-scope const. Now it is called when `definition()` first runs. That seems harmless, but it's worth knowing.

The same treatment goes to the other applets so the style stays consistent: the colour line applet, and the area applets, which also have their own dispatch rows and design-info start values. Along the way the Durnast include of `grey_lut.h` moves into sorted order with the others. All of these depend on the shared structs being value-initializable and having writable members, which I should confirm in their headers.

A test should pin the output, not the style. For Kivvel it should check the names and hap file, pixel depth 16, defaults 257 and 3, LUT channels 1, 16/16 bits and gain 65536 with `processingNeedsEnable` false, and the image-path caps, widths, shift, clock and simulator width cap. It should also check the colour capability 0, the nine channels and the span sizes. Because `infoTexts` and `imagePath` are constexpr, a few static_asserts could lock those in at compile time.